Table rebuilding in the adaptive code tree costs more than it should. The rebuild runs at every rebuild point while decoding. Each step of the table fill branches on whether an entry is a leaf or an inner node, and that outcome depends on the data, so it is hard to predict. I want the rebuild to run without data-dependent branches. It must produce exactly the same table entries as now, because the decoder has to keep building the same trees as the encoder.

FillTable doubles the filled part of the table at each bit length up to kTableBits. For each entry it checks `entry > kTableValueMask`. A leaf is copied into the upper half and the loop moves on. An inner node is split into entries for its two children. TableEntry also branches on `node < kFirstInnerNode` to decide whether to fold the length into the entry. Which way each test goes follows the code lengths in the tree, so I expect mispredictions across the inner loop.

I'll compute both outcomes every time and keep one with selects. In TableEntry, `length << kTableLengthShift` is ANDed with the negated comparison, which is all ones for a leaf and zero otherwise, then ORed into `node`. That gives the same value as before in both cases. In FillTable, a leaf entry needs a node to read children from. Node 0 is a leaf and is never read as a real parent, so I index `Nodes[leaf ? 0 : entry]` and use it as a dummy. I compute both child entries, then write `leaf ? entry : first` and `leaf ? entry : second`. For a leaf this writes the entry back to `table[i]` unchanged, which is harmless. Separately, the decoder can probably skip rebuilding the distance tree when no distance was counted since the last build, because the result would be identical.

A test should pin down that the filled tables match the old ones entry for entry. Round trips with deep and shallow trees, and inputs where many literals come before the first match, should still decode correctly.